When the preference store has problems, the prefs commands say nothing about them. Setting a preference can fail with only a generic error, and showing preferences hides what went wrong. Users need each store problem reported on standard error so they can see why and act.

Right now `applyChange` loads the preferences, runs `change`, and if it returns false throws a `CliError` saying it could not store the value in `preferenceStoreLocation()`. The show command builds the JSON and text views from the store and prints them. Neither path looks at `store.problems()`, so whatever the store collected is dropped. I'll print each problem as a warning line on stderr. In `applyChange` I call the warning function after `change` returns but before the throw, so the details show up even when the command fails. For show, the store is read while the result is built (the COM devices are looked up from it). So I build both the JSON and the text first, then warn, then print. Warning earlier would miss problems found during that read.

In the JSON output I also add a `warnings` array inside `prefsToJson`, so JSON users get the same messages without reading stderr. Two new declarations go in the header after `protocolName`. Tests should check that a store with problems prints one stderr line for each problem. They should check that a failed set still shows them before the error. They should also check that problems found while building the show result are included.